Running the interactive dialogue beside a dump leaves an empty Dump_New.bin. That empty file then makes `pagolinth-ecc fix` refuse its default output unless `--force` is given. In the other direction, a walk after a fix empties the corrected dump. Fix should accept an empty leftover, and the dialogue should never empty an existing output.

Today `stage_output` refuses any existing target unless `force` is set. It has other checks, among them one for the case where the target is the same file as the input. The dialogue opens Dump_New.bin with "wb". That truncates whatever is there, including a corrected dump that fix wrote, and through a symlink it can truncate the dump itself. The two tools share a default file name, so each one trips over the other's result. I will open the file in "ab" mode instead. Append still creates the file when it is missing, but it never truncates one that exists. In `stage_output` I treat only an empty regular file as free to replace. A non-empty file still needs `--force`, because it may hold real work.

The emptiness test checks `is_regular_file` and `file_size == 0`, and it also requires that `ec` reports no error. If size lookup fails, the file counts as non-empty and is refused. A directory target is not caught by this empty-file exception. The header comment also needs to say what the refusal condition is now. The tests should pin down four things. Fix must run over an empty Dump_New.bin, ending with status 1 on random data, and leave a full 2 × 2112-byte file. A second fix must refuse with status 2. A walk must preserve existing content. A walk must also leave a linked Dump.bin unchanged.